The four blank-form items in the main window's menu (empty injury-book record, empty registration form, empty school injury record, empty change report) are still greyed out and do nothing, so users cannot preview or print a blank paper form to fill in by hand. They should be enabled and each should open its form in a modal preview. At the same time, the fixed list pages each carry their own SELECT text inline, so that knowledge can't be shared. The five list queries should live in one place that other parts of the program can also use.

Today each fixed list page hands its own literal SQL to FixedListPage. InjuryBookPage selects from URAZEVIDOVANY, RegisteredInjuriesPage from URAZREGISTROVANY, SchoolInjuriesPage from URAZZAKA, EmployeeOverviewPage from ZAMESTNANCI and DepartmentsPage from STREDISKA, each listing its columns by hand. In the main form, TUrazForm::connectLaterActions is only a comment saying that the blank forms, code-list editors and code-list import are wired up "once their windows exist", and the constructor doesn't call it. So ZaznamPrintEmpty, RegPrintEmpty, SKUrazPrintEmpty and PrintHlZmenEmpty stay disabled.

The blank-form work is in the main form. I fill connectLaterActions with a small table that pairs each action name with the document it shows: BookEntry, RegisteredRecord, SchoolRecord and ChangeReport. I loop over it, hand each action to ConnectBlankFormAction from PreviewForm.h, and enable it. Then I call connectLaterActions from the constructor right after buildActions and buildMenus, because the actions must exist before they can be looked up by name. The code-list editors and the import stay unwired. Their comment lines go away, so I'll keep track of those separately.

The preview and print side will probably need the same list definitions the pages use. Copying five SELECT strings into a second place would let the two drift apart. So I move the query texts out of the page constructors into a shared CompanyLists header and pass identifiers instead: InjuryBook, RegisteredRecords, SchoolRecords, EmployeeOverview and Departments. I'm not making FixedListPage build its query from metadata. That would be a bigger change than the pages need now, and a named constant keeps each page a one-liner. I still need to confirm that FixedListPage accepts whatever type CompanyLists exposes, or add an overload. The column lists must move over unchanged, in the same order, including the trailing ID and IDREG columns. The pages probably depend on column positions or hidden ID columns, so any reordering would break selection and editing quietly.

Edge cases: action() returns a pointer looked up by name. If an object name doesn't match what buildActions created, the loop would use a null pointer. The names in the table must match the existing ones exactly, and a check that the lookup succeeded is worth having. Also, the preview is modal, so opening it from the menu must not interfere with the current tab or list state.

For tests, the existing action-table test expects these four actions to be disabled. I'll change those rows to expect enabled, and keep their texts and tooltips as they are. AddUraz, DeleteMAn and FirmSetting should still be disabled, which shows the loop touches nothing beyond its four entries. It would also help to check that each list page still shows the same column headers as before the move.